Callers that send a document to the visual editor, or that load it or seed its starting text, must reach into the text engine's rich-text widget and its underlying document. That exposes engine internals across the editor and shell. They should work through the editor's own document pane and window, without depending on the text engine's pane header.

Today the visual-edit command in this file calls handOffToVisualEditor with document->Text1->document(). That passes the raw RichTextBox that sits under the pane, so this file has to include textengine/richtextpane.h only to make the call. Form16::showVisualEditor does the same thing. The handoff declaration is changing to take a DocumentPane&. So here I pass *document->Text1 and include editor/documentpane.h in place of the textengine header. Everything else stays the same. The hand-off happens only when VisualEdit::current() is null, and the command still returns early if the page comes back empty, so an editor that is already open keeps its page.

The same decoupling reaches other callers. Loading and seeding a document go through DocumentWindow (loadFile, startWith), and a status panel is named by StatusPanel::Message rather than the number 4. I still need to check that DocumentPane exposes whatever the handoff reads: the frameset check and the plain text. A test should confirm that a frameset is still refused with "Cannot load Frameset documents", and that an ordinary document still writes its file and returns a path.